Socket connect and receive currently wake every millisecond just to check the clock and the stop event, even while idle. Instead they should sleep until the socket is ready, the stop event is set, or the deadline passes. Stopping should stay prompt, and the wait should never end before its deadline.

Today the socket code polls with a fixed one-millisecond step and re-checks elapsed time and the stop event on each pass. That means a thousand wakeups a second on every pending connect, for no gain. The real gap is in Event: it only offers a mutex, a condition variable and a list of waiters, so poll has nothing to watch for "stopped". I'll give a manual-reset Event a lazily made eventfd. It is raised in Set only when the event goes from clear to set, and drained in ResetEvent only when it goes from set to clear. The descriptor is then readable exactly while the event is set. If the event is already set when the descriptor is first made, it has to be raised at creation. Auto-reset events return -1, because a readable fd can't model consume-on-wait. The eventfd is closed in the destructor. Pulse needs a look, because the fd must stay unreadable afterwards.

The socket side then polls the socket and the stop fd together until the deadline. The timeout is rounded up so the wait never ends early. If the system gives no descriptor, it falls back to short one-millisecond looks. The descriptor-leak tests in the socket suite must make the event's fd before counting open descriptors. Event tests should cover: readability tracking set and reset, repeated Set cleared by one reset, Pulse leaving it unreadable, the auto event giving -1, and poll waking when another thread sets the event.